The parameter-constancy stage of the final run, together with the variance-test decision and the variance test, is still unbuilt, so every pass only reports it as not built. Real runs therefore never test whether a model's coefficients change within the sample, never trim the sample at a break and refit on the recent segment, and never produce the outlier-adjusted series files. Build this stage so that whole calls behave as the method describes. Keep the stage-driver tests honest about what a plain run now does. Keep a way to measure what the constancy test costs.

At present `constancy_and_variance_decision` is a placeholder. Each pass that reaches it logs "NOT BUILT: constancy_and_variance_decision". `PassLoopEnds` leans on that placeholder through `testing_hooks::set_placeholder_restart`. It makes the stage ask for another pass, and it uses that to check the pass limits: 40 full passes ending in IER 12, three full restarts giving four identifications, and shortened passes running until the estimation budget (101 stage visits). It counts the "NOT BUILT" lines to know how many passes reached the stage. Once I build the stage in its own source file, with the constancy test, the trimming at a break and a new pass on the recent segment, that placeholder no longer exists. The restart hook has nothing to hook into, and the count of "NOT BUILT" lines is meaningless.

So `PassLoopEnds` has to become a statement about a plain run. The setup that leaves the revision with nothing to do stays as it is. That means necessity, sufficiency and detection off, noisy data that no model fits exactly, one residual group and the small PCTPAR. On top of it I set `RUNCTL.IVARCH = 1`, which probably keeps the variance test out of the way. With the stage built and no break in the noisy series, nothing asks for a new pass. The expectation is IER 0, one identification (`NSTGID` 1) and one entry into the final block (`NFSTAGE` 1). I considered keeping the pass-limit cases by forcing a break. I reject that because it would need crafted data per limit and would test the constancy test rather than the driver. The limits were already exercised while the placeholder existed, and I record that in the comment instead of inventing a new hook. The `SCOPED_TRACE`/`SetUp` loop and the `QUORBEX.TXT` cleanup go with the cases.

`FinalBlockKinds` is the other casualty. It turns on `IPCON` so that a transfer-function model whose inputs explain nothing is not cut down to the output alone. With a real constancy test, a 60-value monthly series is long enough for the test to run, and running it would switch the constancy switch off. That changes which final-block kind the test sees. The test is too short to run on fewer than four seasons, so I shorten the series to 44 values. Then the switch survives and the four cases keep their meaning. The comment should say why the length is 44, or someone will "fix" it back.

Beyond this file, the stage needs the diagnostic check callable from it. I declare `diagnostic_check(StageRun&, int32_t kind)` in the stage header, with kind 2 for full checking and 1 without the sufficiency additions. The adjusted-series writer `ADJVAL` gets a real implementation, so its declaration and its not-built stub leave the stub files. The benchmark gains a third `LaterCall` road that drops a `NOPARCON.KVP` file into the work directory, so comparing it with road 0 shows what the constancy test adds to a call.

For the stage itself I want whole-call tests against reference numbers, with the series taken from the detection fixtures. One case is an AR(1) whose coefficient jumps from 0.1 to 0.85 at observation 73. With detection, the variance test and simulation off, it has candidates every 6 observations from 57 to 87. All of them are significant at 1 %, so the break lands at 88 (1956/4). The returned start date, the 57 rows, the "IMPLEMENTING THE BREAKPOINT" line with its position, the report sentence and the forecasts of the recent-segment fit should all match. A constant-coefficient series must be left whole. The adjusted series must be the output with detected pulses and level shifts removed.

Edge cases to watch include series too short for the test, as in the 44-value case, a break that leaves the new pass identifying on fewer rows, and the `NOPARCON.KVP` switch bypassing the test entirely.